When a dump file's bytes shift, the markers laid over it no longer point at the right places, and today nothing notices. The work should keep what it knows of the dump file, taken from the marker file or from the last save. On load it should check whether the file still matches and offer to find the markers again. Saves should not re-read a large dump needlessly.

Work today holds the markers, header, history and search hit, and nothing about the dump file's contents. The marker file can now carry a DumpFingerprint. The workflow needs somewhere to keep it between load, check and save. So Work gets an optional fingerprint plus the dump generation it was taken from. A held fingerprint is only trustworthy while three things hold: the same open of the dump (generation), the file not changedOnDisk, and every marker's start and end still where they were when it was taken. currentFingerprint checks all three and returns a pointer, or null. A save can then reuse it instead of running a fresh pass over the file. I keep the generation separate from the fingerprint so a fingerprint read from a file can be held without any generation, since on load we don't yet know it matches.

holdFingerprint drops the generation whenever the fingerprint itself is empty. Forgetting the work and opening a dump as new work must clear it. Tests should pin down a few cases: a fingerprint held without a generation is never current, and one whose generation doesn't match is rejected. It also stops counting as current once a marker moves or the count changes, and once the dump reopens or changes on disk.